When a scenario still holds an unfilled @NAME@ placeholder, the peer refuses to start. That check currently uses std::regex, which is slow and heavy over a whole scenario file. I want the same check done without a regex. It should flag the same placeholders, keep the same "the scenario's @NAME@ is not filled in" message, and still return false before anything is written.

Today `sipp_peer::start()` substitutes each key into the scenario text. It then runs `std::regex_search` with `@[A-Z][A-Z0-9_]*@` and, on a hit, puts the matched token into `why_` and returns false. std::regex is the only reason `<regex>` is included here. It builds the pattern on every call and, in common implementations, matches recursively, which is probably costly or risky on a long XML file. I'll replace it with a small hand-written scan in the anonymous namespace, next to `alive()`. It returns the first such token or an empty string, and the caller tests for empty instead of reading a `smatch`. A plain `find` for a literal `@` cannot express the character-class rule, so a short loop is the simplest faithful option.

The scan must keep regex semantics exactly. The first character after `@` is uppercase, the rest are uppercase, digits or `_`, and there is a closing `@`. When a candidate fails, the search resumes from the next `@` after the opening one, not after the run. That way, in text like "x@foo@BAR@" the middle `@` can still open a token, just as the regex would find it. Casting to `unsigned char` before `isupper`/`isdigit` avoids undefined behaviour on high-byte characters. In the default C locale these match only A–Z and 0–9, which probably matches the regex's ranges. Tests should pin down several cases. "@@", "@a@", "@1A@", a trailing lone `@` and email-like text all pass. A token at the very end of the text is caught. When two tokens appear, the first is the one reported. The error text stays unchanged.